pelmora-bursts lets an output name the same file as an input, or two outputs name one file. Examples are `search m.h5 -o m.h5`, `--loglik` pointing at a share being combined, or a symbolic link that leads to either. That can overwrite the data being analysed or mix two results in one file. Every command (search, export, scan, combine) should refuse such a clash with status 1, name both files and the options involved, and touch nothing. Separately, when a text output cannot be written, for example under a file-size limit, the command should say "Could not write to file …", exit 1, leave the earlier file as it was, and leave no stray files.

Today the only file-size fault test in this suite, FileSizeLimit, covers results.h5 under `ulimit -f 10`. Nothing pins down how the other outputs behave when a write fails: the burst table from search, an exported burst, and the log L from scan or combine. Nothing checks what happens when an output and an input are the same file either. I want both promises written down as tests, so each command has to guard its outputs the same way.

For the clash test I copy m.h5, bursts.csv, s1.csv and s2.csv into a scratch folder and write a small pmf.txt and a photons file. I record every file's contents up front. I then build a table of commands. Each entry has its arguments, the options that name outputs, and the files it reads. Search has `-o` and reads the measurement. Export has `-o` and reads the measurement and burst table. Scan from a measurement and combine have `--loglik`, `--joint`, `-o`, `--summary` and `--grid`. Scan from photons has `--loglik`. For every output option and every input, I try the input's own name and a symbolic link to it. The expected message starts "Output file NAME (OPTION) is the input file INPUT (". Testing through a link matters because plain string comparison would miss it. The implementation has to compare resolved files, not spellings.

`--grid` alone is a special case. A scan writes nothing without one of the first four outputs, so it would fail for another reason. I add `--summary new.json` so the clash is what gets reported.

"Before anything" is the key promise, and the test checks it two ways. Every recorded file must still hold its old text, and the folder must hold the same number of entries once the link is set aside. So the check has to run while the arguments are parsed, before the measurement is opened and before any temporary file is made. Checking at the moment each file is opened would be too late: a partial output could already exist.

Two outputs on one file need their own message, "Two results would be written to one file: new.csv (". I test it directly, with `--grid` and `-o` both naming new.csv. I also test it through a link to new.csv, which does not exist yet. That case means resolution must still work when the target is missing, probably by resolving the link itself and not requiring the file to exist.

For the write faults I run the binary through bash with `ulimit -f 1`. Each run goes into its own scratch folder, where out.txt already holds "old\n". The cases are search `-o`, export `-o` and combine `--loglik`. The export case uses a burst that spans 0 to 10 s, so it carries thousands of photons and is sure to exceed the limit. Each run must exit with status 1 and report "ERROR: Could not write to file out.txt". out.txt must still read "old\n", and it must be the only entry left. That only holds if the outputs are written to a temporary file, renamed into place on success and removed on failure. The burst table writer, which can already stop on request, probably shares that path. The comment above this test names the summary as well, but I have no case for it, so that output still needs a look.

The only new header here is `<map>`, for the recorded contents.